The Codex app-server client parses each line it reads from the child process with no limit on how deeply it nests. A line of nothing but opening brackets, up to the longest line the reader accepts, can make parsing cost a great deal of memory. A line nested too deeply should be refused like any other non-JSON text, and the child process should be cleaned up as usual.

Today parseLine hands the whole line to json::parse, then rejects scalars and lets objects and arrays through. Arrays are tolerated and skipped. Because of that, a deeply nested array gets built in full before it can be discarded. A line of openings just under a mebibyte probably costs far more memory than its length. Real replies nest only a few levels. So I'm switching to the depth-bounded parser that the quota cache decoding also moves to. When that parser reports a failure, I turn it into a json::parse_error with code 101 carrying its message. Callers and the error mapping already expect that exception type, so the user still sees the same platform sentence. A separate depth check after parsing would come too late to save the memory.

The test for lines that are not JSON objects should gain two cases. The first is a well-formed array of 65 levels, which shows the limit applies to valid input. The second is 1024*1024−1 openings, the longest line the reader takes. Both must throw parse_error and leave no child running. These strings are huge, so the loop should iterate by reference, and the failure messages should print only a prefix of each line.